Converting between a file path and the file system's local byte form is written out by hand in many places: the app's startup, the options and browse handlers, the recent-file list, and the options page. It also has separate helper copies elsewhere. There should be one shared way to do it, so that every path is encoded and decoded the same way and the copies cannot drift apart.

In the app's startup, when the profile cannot be read, the warning message shows the profile path. It gets that path by decoding AppProfile::Path() inline with QFile::decodeName over QByteArray::fromStdString. The same inline decode appears where a failed settings save is reported, in the browse preview, and in RecentFileList::Load. Save and the special-character definitions read do the reverse encode inline. On top of that there are private helpers: the pair PathFromProfile/PathToProfile in the options conversion code, and a file-local LocalPath in the save code. They all do the same QFile::encodeName/decodeName work.

I will put the pair in a shared framework header, with LocalPath for encoding and PathFromLocal for decoding. I will drop the private copies and replace each inline use, including the one here. The behaviour stays exactly the same, so the message text and its arguments do not change. The existing profile test should switch to the new names. It should still pin down that LocalPath matches QFile::encodeName, and that a Hebrew path comes back unchanged through a round trip.